Editing the synth's multi or global settings, or choosing init performance or init classic patch, does nothing: the worker's job table has no entries for those jobs, so they fall to the default branch. The arrangement, global dump and init records should actually reach the device or librarian.

Today perform() in MIDIMessageSender dispatches only kJobSendPart and kJobRequestPart. Every other code falls into the default branch, whose comment admits that some jobs' bodies are not part of this object yet. So a posted arrangement send, global send or init record runs nothing useful. The editor still posts these jobs; for multi and global edits that now goes through sendEditedDump, with posting and flag handling handled there. The bodies for jobs 0, 1, 11 and 12 now exist in a separate multi-concern file. What remains is wiring the four codes to sendArrangementToDevice, sendGlobalToDevice, initPerformance and initClassicPatch, passing the copied arguments through: toLibrarian and requestParts for the arrangement, deviceId for the global dump.

I keep these as plain cases next to the existing ones rather than adding a second dispatch elsewhere, so the job table stays in one place. Each case needs its own break so nothing falls through. The arrangement job may call the global body itself, and it checks stopping after that call. A test should post each code and check that the matching body runs. For example, the global dump goes out for the given deviceId, and the init multi reaches the armed library request. It should also check that unknown codes still reach the default branch.